Conversion writes its output files in one fixed way, so they can't be faked in tests or handled by the command-line tool's own rules. Split outputs also need a clear, fixed naming scheme for their numbered parts. Writing should be pluggable, and split-file naming should be predictable and testable on its own.

RunConversion today takes the file list, the info-carry home, the live settings and a ConversionUi. It does all writing itself, so a test can't inject a write fault, and the command-line tool can't apply its own rules. I'll add an overload that also takes an OutputFiles reference from output_files.h and writes through it. I'm keeping the existing signature, probably as a thin wrapper over a default writer, so current callers don't change. A global or settings switch would be the other route, but a passed-in object keeps tests isolated.

The naming of split parts becomes a free function, NumberedOutputName. It takes the chosen path without its extension, counted from the last "." in the file name only, then adds "_", the number and ".txt". The edge cases are a dot in a folder name, a name with no dot, and several dots. Tests should pin down those cases, and show that a failing OutputFiles makes RunConversion return false.